When a card patch writes a quoted-printable value, such as a vCard 2.1 street with non-ASCII letters, the long output line can be soft-broken in the middle of an =XX escape. A literal '=' in the value may also be written unescaped, so a reader takes it as the start of an escape. Our own reader may still round-trip these values, but other readers garble them. Patched quoted-printable lines should fold only between whole escapes, encode '=', stay within 76 characters, and still read back unchanged.

Existing tests already check that quoted-printable lines are written plainly or quoted when needed, and that the fields read back the same. They say nothing about where a folded line is cut. With a long run of two-byte letters, each byte becomes an =XX triple, so almost every column near the limit falls inside a triple. A fold that only counts characters will sometimes leave "=" or "=X" just before the soft-break "=". A strict reader cannot rebuild that escape. A literal '=' followed by hex digits, as in "=0A", has the same problem unless it is itself encoded as =3D. I need to look at the encoder the patch path uses. It probably has to pick break points that come after a complete triple, or before a raw character, and not at a fixed count, and it must always escape '='.

The test should change the street value so a few leading bytes push the escapes into every position relative to the cut. It should include an embedded newline and a literal "=0A", then check that ReadFields gives back the same fields. For each line that is not copied from the original card, it should check the 76-character limit. After removing any trailing soft-break '=', no line may end in "=" and the second-to-last character may not be '='. Unchanged lines are left out of these checks, because the input card's own formatting is not under test.